The check that the screen shows the picture in whole, uniform blocks, with black all around it, lives only inside the xscreensaver test. Other tests now need the same check. The canvas tests in particular need it now that the window's pixels can be remade with any contents. The check should be shared from the common pixels helpers so that every test compares screens the same way.

The xscreensaver test defines its own AsWholeBlocks. It samples the top-left pixel of each block at placement.left + x * scale and placement.top + y * scale, and draws those samples into a picture of kPictureWidth by kPictureHeight. It then enlarges that picture with runtime::raster::Enlarge into a surface of kScreenWidth by kScreenHeight. In the shared pixels header, the picture size is only a local constexpr inside FirstFrameShown, and the screen size is a constant of that one test.

I will move the function into the shared header. I will make kPictureWidth and kPictureHeight inline constexpr at namespace scope so that both FirstFrameShown and AsWholeBlocks can use them. The function will take its output size from the screen's own width() and height(), not from a test constant. It will also end with the existing Shown helper, not call Enlarge directly. That way it enlarges exactly as the expected first frame does, which keeps the two comparisons consistent.

The xscreensaver test then calls pixels::AsWholeBlocks and drops its local copy. That copy could not have taken kPictureWidth and kPictureHeight from the header, where they were only local to FirstFrameShown, so I should check that no name clash or stale declaration is left behind. A test should pin down that the result equals the screen only when every block is uniform and the border is black. One odd pixel inside a block, or anything outside the picture, should count as a difference in PixelsUnlike.